Enemy searches inside a single call skip cells that hold only the searcher's own nation. A unit that changes sides during the call is already treated as an enemy by the next search. A unit newly made during the call in such a cell, for example right beside the hunter in its own cell, should count the same way, and nothing checks that it does. The next search for enemies in the same call should find that new unit, the nearest one, instead of passing over its cell as friendly-only.

The existing test covers only the side-change case. A hunter of nation 0 finds nothing at first. A nearby unit at x 300 then switches to nation 1 through SetNation, and the next AttackUseIDS call picks it up. This shows that whatever records "this cell holds only the searcher's nation" is refreshed when a nation changes. Making a unit is a second way a cell can stop being friendly-only, and it can happen inside the same call. If the search keeps per-call knowledge of which cells to skip, probably keyed on the hunter's own cell, a freshly created enemy there could be missed. The implementation that keeps that knowledge needs a look, to confirm that unit creation updates it the same way a side change does.

I am extending the same test rather than writing a new one, because the setup is the point: the hunter's cell has already been searched and judged own-nation-only in this call. After the turncoat step, I make one unit with world.createUnits, placed beside the hunter in its cell according to the call's arguments. Then I search again. The new unit is closer than the turncoat, so the nearest-enemy rule should choose it. That makes the target sequence -1, turncoat, made, and a stale skip would show up as turncoat repeating.

The test comment and name should state both cases. The rest of the test stays as it is. I store the new unit's id in a captured variable so the expectation can name it.